The source and test files around the store transfer code are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order. Trailing comments in one struct do not line up with each other. Some calls and declarations are wrapped well short of the line limit, while others run past it. Running the formatter over these files produces unrelated noise in any later change and makes review harder. I want these files brought in line with the configured style, with no change in behaviour, so that the formatter reports nothing for them afterwards.

The transfer windows file has three kinds of drift from the formatter's output. The first is include order: "data/data_module.h" comes before "data/catalogue.h", and sorting puts catalogue first. The second is comment alignment in the Card struct. The comments on key, images and imagesKnown are aligned to one column, but the comment on the low/high line sits further right. The formatter aligns a run of consecutive trailing comments to a single column, so the first three have to move to match it. The third is line wrapping that the formatter would choose differently. The declaration of the four table references in ReadStore is split in two even though it fits the wider column limit. The KeyToSeekValues call in VariantAt breaks inside its braced list and wants that list on its own continuation line. The StockHolds call in Unchanged can pack more arguments onto its first line.

The cause is probably that the column limit, or the way braced lists and arguments are packed, has changed since these lines were written, or that they were simply typed by hand. Either way the fix is the same. I run the formatter and accept its output rather than tune the lines by hand. Hand-tuning would only drift again the next time someone formats the file. I am not going to change the style configuration to fit the existing code, because the other files touched here are brought to the wider limit too.

This is meant to be whitespace and ordering only. The one thing to check is include order. Swapping catalogue.h and data_module.h is only harmless if neither header relies on the other being included first. Both should be self-contained, but I should confirm the file still compiles once they are swapped. Nothing else moves. The comment text and every expression stay exactly as they are.

The same pass applies to the related sources and tests: the transfer test fixture, the table tests and the transfer implementation, with the SeekReach constructor and the progress SetPosition call. No new test is needed. The proof is that the whole suite, including the transfer and table tests, still passes unchanged, and that running the formatter in check mode over these files reports no differences.